The canvas tool windows and their child widgets have names that say nothing about what they are: MeForm1 to MeForm4, CtlFill1, CtrTranform1, List1, Text1, Text2, Command1 and similar. There are also misspellings such as "Tranform" in the transform flag and its accessor, and the scroll bar is named VScroll1. Anyone reading the drawing control or its tests has to keep checking comments to learn which window is the pen window and which box holds X. I want every one of these to carry a descriptive, correctly spelled name, with behaviour left exactly as it is.

Today `CanvasToolWindows` exposes four `panels::ToolWindow` pointers, MeForm1 to MeForm4. Only the trailing comments say they are the Pen, Fill, Transform and Object Point windows. The members they hold follow the same pattern: `CtlFill1` is the `FillPanel`, `CtrTranform1` the `TransformPanel`, and `List1`, `Text1`, `Text2` and `Command1` make up the object-point editor. The drawing control docks the windows in `SetUpToolWindows` and `DockWindow`, using `m_VScroll1` for the scroll bar width. It wires them in `ConnectToolWindows` to slots named after the same opaque members, such as `CtlFill1_Apply` and `List1_Click`. The transform visibility flag is spelled `m_ShowTranformProperty`, and its public accessor `ShowTranformProperty` carries the same typo.

Nothing here is broken at runtime. The problem is legibility. The tests read `w().MeForm3->isVisible()` and `w().Text1->text()`, which forces a trip to the header to learn what is being checked. I want names that say what they are: PenWindow, FillWindow, TransformWindow, PointWindow, PanelFill, PanelTransform, PointList, TextX, TextY and CommandSave. The scroll bar becomes `VScrollBar`, and the transform flag and accessor get the missing "s". Labels created through `NewLabel`, like "Label1" and "Label3", get names such as LabelPenColor and LabelX. The object names passed to `NewWindow` and `setObjectName` change too, so anything that looks widgets up by name stays consistent with the members.

I could keep the old members and add descriptive aliases, or just fix the comments. Either leaves two vocabularies in the code, so a straight rename is cleaner. These are plain members of a class the control owns. The compiler will catch every C++ reference I miss, because the old members will no longer exist.

The compiler will not catch the string object names. Any `findChild` or stylesheet selector that uses "MeForm2" or "CtlFill1" would silently stop matching. I need to search the project for those literals, and for the old label names, before settling this. The `ShowTranformProperty` accessor is public, so other callers may use it. I should look for every use rather than assume the test is the only one. The slot renames, such as `PanelFill_Apply`, `PointList_Click` and `CommandSave_Click`, have to match between the header and the connect calls.

Apart from the renamed flag, the hide lambdas stay as they are: each hides its window and clears its own flag. The docking arithmetic is unchanged. It takes the contents width, subtracts the pen window's width, adds one, and subtracts the scroll bar's size hint. The fixed heights of 190, 210 and 165 stay as well. `PointWindow` still moves to the top, sharing its slot with the pen window.

The existing tests already pin the behaviour down, so they only need the new names, and they should pass unchanged in substance. Docking puts PenWindow at the right edge, adjusted by `VScrollBar`'s width, and FillWindow directly below it. A window the user moved keeps its place when shown again. Hide clears `ShowFillProperty`. `ViewTransform(3)` shows TransformWindow, sets `ShowTransformProperty`, and opens `PanelTransform` on page 3. The fill, object-point and dropper tests check the same values through PanelFill, PointList, TextX, TextY and CommandSave. That includes bad input in TextX, and a LabelId of "9" naming a node that is not there, both of which must leave the stored X at "10".